Sweeping a value from itself to itself with --animate should print exactly that value in every frame, however many frames are requested. With a larger frame count some frames probably drift from the value through rounding. That breaks scripts that compare the printed arguments.

The test AnAnimationStartsAndEndsAtTheEndsOfItsSweeps checks that "angleA=2.3:2.3" prints "2.3" in word 11 of every --print-args line. It only asks for 7 frames. That is probably too few to expose rounding in the interpolation. A blend written as from*(1-t) + to*t does not always give back exactly 2.3 for every fraction t. Once printed with enough precision, a frame could show something like 2.3000000000000003. With 7 fractions the test likely never lands on one of those.

I still need to look at the interpolation code. If it does not already return the endpoints exactly when from equals to, I will rewrite it as from + (to - from)*t, or add that special case. In the test I am raising the frame count to 50 and expecting 50 lines. That covers many more fractions, while the existing check on each line stays the same. The first/last-frame checks and the single-frame case, where one frame prints FROM, should be unaffected.